If the user declines the offer at startup to create a missing database, or the creation fails, the program runs without a database and gives no further sign of it. The data windows, the fetch and the extras menu items then fail or show nothing, with no explanation. Opening any window that needs the database should first say that none is open. It should offer to create it where possible, or retry the connection, and explain a failure. The status bar should tell the user how to get one. Separately, a denied serial port should report the real group situation.

At startup OfferNewDatabase parses the connection string and probes the database. If the database is Missing or Incomplete, it asks once whether to create it. On "no" it writes a log line and returns true, and nothing else marks the state. If InitializeDatabase fails, the error is shown once, and after that the program goes on without an open database. The menu actions in the main window (Daten abrufen, Datenanzeige, Prüffristen, Archivieren, Import) run their dialogs whether or not ProgramDatabase() is open. So the user reaches a window that cannot load or store anything and is not told why.

I want a single gate, RequireDatabase(form, connectionString), that every database-dependent action calls first. If the database is already open it returns true and nothing more happens. Otherwise it asks the same question as at startup, so I pull the question text into a helper, creationQuestion(state, label). That helper returns the Missing or Incomplete wording, or an empty string when nothing can be created. The init-and-open part also moves into a helper, createDatabase, shared by both callers, so the logging and the error dialog stay in one place. OfferNewDatabase then becomes a thin caller of these two helpers. Its behaviour stays the same, except that on a refusal or a failure it also sets a tool tip on status panel 6. The tip says that an empty database is created when a data window is opened, or at the next start.

RequireDatabase has to cope with the case where creation is not the right answer. A server may have been down at startup, or a file may have been unreachable and is back now. In that case it just calls ::ConnectDatabase again, and on success it sets the panel text to " Datenbankverbindung ok." On failure it logs the error and shows kNoDatabase together with the label and DbFehlertext(error). Creation is only offered when CanInitializeDatabase(info) is true and the probe gives a creatable state; every other case falls through to the reconnect. If the user says no, it returns false quietly, because the main message has already been given.

The main window needs the effective connection string in more than one place, including the SQLite fallback into ProgramDir. So I split that logic into DatabaseConnectionString(), and a small withDatabase wrapper guards the five actions. The Barcode action stays unguarded. The status bar needs a setPanelToolTip, and setPanelText should probably set the tool tip and refit the panel width, because panel 6's texts are longer than its design width of 50.

In the same file, ReportPortOpenFailure only gave PortPermissionHint. I now ask PortGroupMayUse(device) so the hint can tell a locked group apart from plain missing membership. PortGroupLockedHint is tried first, and PortPermissionHint is the fallback. I also overwrite panel 0 with PortDeniedStatus, because the connection controller's text only guesses at the group, and here the device is known. I only do that when the status is non-empty, so an EBUSY case keeps its existing text.

Tests should cover several things. RequireDatabase must return true without any prompt when the database is open. It must offer creation for Missing and for Incomplete. When the user declines it must return false without an error dialog. It must reconnect without asking when the probe gives a non-creatable state and the database opens. It must show the error and return false when the reconnect fails. On a declined offer, OfferNewDatabase should still return true and should set the tool tip on panel 6.